Today a lone request waits for the next tick before its answer goes out. The timer also runs constantly, even when no connection is active. With a fast tick, socket notifications are held until the tick. An idle server should sleep until work arrives, and a single request should be answered as soon as it is ready. The existing rule still has to hold: at most one connection sends per pollevery period.

Right now socket_notification takes only the time in seconds, dispatches the event and returns. Unless greedy, sending happens only in timer_tick's round-robin pass. server_startup turns on holding of notifications whenever the timer runs and pollevery is 10 ms or less, and timer_tick then delivers the held ones first. So outside greedy mode every answer costs at least one tick of latency, and the tick never stops. I want each entry point to take the loop's monotonic milliseconds as well. If no send turn has run within the last pollevery milliseconds, a notification runs one round-robin send turn right away. I record when a turn that sent something ran, and whether any has run yet, so the first turn is never blocked. Afterwards each entry point settles the tick: it runs while any slot is active or the front end wants ticks, and stops otherwise. This makes holding notifications pointless, so I drop it, along with its socket-layer test. I prefer this to simply sending inside the notification handler, because the one-sender-per-period bound still holds.

The notify tests now need the milliseconds argument and control over the send-turn clock. The write test must set a turn that ran 100 ms ago, so that only greedy mode sends. The close test marks a turn as already run. The fixture resets both fields.